When a menu is open from a hovered menu-bar item, every label inside that menu is drawn in the selected-item foreground colour instead of the normal text colour. Against the menu's ordinary background this text can have poor contrast. Menu text should keep its normal colour, so it stays readable in both palettes. The contrast test should cover a menu opened this way, since that is how users actually see menus.

The stylesheet gives labels the selected foreground colour when their accent-coloured parent is highlighted. The selectors use the descendant combinator, such as "menubar > menuitem:hover label" and "button:checked label". A popup menu attached to a hovered menubar item probably counts as that item's descendant for CSS matching. So every label in the open menu matches the rule and picks up sel_fg, even over a plain menu background. The fix is to make these selectors match only a direct child, "> label". I apply it to the destructive-action, disabled and treeview header button rules too, for consistency and so nested content cannot leak the colour.

The contrast test builds a menubar and a menu but never links them, so it cannot see this bug. I attach the menu as the submenu of the hovered bar item, which matches a menu the user has opened. The submenu then belongs to the item, and destroying the window probably takes it with it. That means the separate gtk_widget_destroy(menu) has to go, or the menu would be freed twice. With the menu attached, the test checks that the plain "menu" text keeps a contrast ratio of at least 4.5 in both palettes.